Password-protected notes in a Notes database cannot be opened during an import today. The exported file for such a note holds only its title, and nothing gives the command-line user a way to supply the password. Users who import from the terminal need two options. The first is to give passwords in a file passed with `--password-file FILE`. The second is to be asked on the terminal with `--ask-password`. A wrong or missing password should not fail the run. It should leave one log line that says why the note stayed locked. No password may appear in output, exported files or stored settings.

The import command currently builds its NotesLibraryLookup from the library path and a log callback only, so the lookup has no way to unlock a locked note. The command-line parser now carries `passwordFile` and `askPassword` in `Options`. The lookup probably accepts a third argument that produces a PasswordRing. I want runImportCommand to feed it. The GUI's ChosenLibraryLookup is gaining the same factory, with an empty list plus a Qt prompt, so both front ends share one shape.

I read the password file before any queues are created. If reading fails, I print one status line and return kExitStoppedByAlert. That line names the program, the escaped path and the problem, and never the contents. The file's passwords are kept as SecureBytes in a vector. When `--ask-password` is set, I create a TerminalPasswordPrompt tied to the main queue and status line. I pass a factory rather than a single ring so that each run gets its own ring, which is cleared when that run's Notes objects go away. The factory captures the vector by reference. That is fine because it lives for the whole function, which outlives the run.

The test should use the macOS 15 fixture database and cover three cases. With no password file, the note stays locked and the log line ends with "locked; no password given". With wrong passwords, the log line ends with "the passwords given do not open it". With the right password on the second line of a CRLF file, the note opens and no locked-note log line appears. Every case must exit 0. The password must not appear in stdout, stderr, the exported tree or the home directory.